The test support code that builds archive images writes its fixed header fields one word at a time: separate calls, a hand-written loop over a local array, and a 64-bit write for one offset. The same style repeats across the other test helpers. I want these layouts to read as one sequence of values per record, with the bytes produced unchanged, so the tests stay short and easy to check.

Today the ArchiveBuilder constructor writes 680 at 524 and 512 at 528 with two putWord calls, then writes kFirstSongOffset at 536 with putWord64. The song header is built from a twelve-entry quint32 array that a loop copies in, four bytes apart from offset 0. A helper that takes a starting offset and a list of consecutive words fits both cases. The song header becomes a single call at 0. The archive header becomes one run from 524: 680, 512, a 0 for 532, then the offset at 536. That last value goes in as a 32-bit word, so bytes 540 onward keep their zero from construction. This gives the same bytes as the 64-bit write only while kFirstSongOffset fits in a qint32, which it should as a small header-sized offset, but I'll confirm it. Writing 0 at 532 overwrites a byte range that is already zero.

songCount() looks unused and can go, though I still need to search the callers. The test that covers this is newArchive. It should compare the file a fresh archive creates against ArchiveBuilder().bytes() instead of rebuilding the expected header by hand, so the builder's header layout is checked against the library directly.